Gapless album continuation only matches album names when they differ by ASCII case. Titles with non-ASCII letters, such as accented or Cyrillic ones, fail when only their case differs, so playback treats the next track as a new album. Matching should ignore case across Unicode text.

In continues_album, both tracks need gapless set and an album tag. The names are trimmed with utf8::trim and lowered with ascii::lower, and a continuation requires the lowered strings to be non-empty and equal. ascii::lower probably changes only A–Z, so "ÉTÉ" and "été" stay different and the check returns false, which breaks gapless playback. I'll switch to a Unicode-aware lowering from core/text_case.hpp instead of adding ASCII special cases here. That header and its lower function still need a look to confirm they take and return UTF-8 std::string the way the current call does. The rest stays as it is: the track and disc number checks, and the empty-name rejection.

A test should cover three pairs. First, names that differ only in non-ASCII case should count as continuing. Second, pure-ASCII mixed-case names should still match. Third, a name that is all whitespace should still return false after trimming.